When a room or table that order lines still carry is renamed or removed, the room editor checks this separately before it saves, not during the save. The refusal should come from the save itself: nothing written stays, and the user sees why.

Today `lines_refusal` gathers counting statements on BONLINE: the stored room name if the room was renamed, the old names of renamed tables, and the key or name of each removed table. It runs them before `write_plan`, and `write_plan` then writes and commits on its own. The check and the writes are two steps, so what was counted need not hold when the writes happen. I fold the refusal into `write_plan`. It gains a `refusal` string that is set in words when order lines keep a room or table as it was stored. A new `refuse_rolled_back` rolls back the open work, reports a failing rollback through `db_error`, and shows the refusal in an error box. That way nothing half-written stays.

I also split `take_as_stored` out of `load`. It clears `removed`, sets `stored` from `room` and rebuilds `stored_names` from the canvas, so a successful save can probably reuse it without reading the room again. While I am in `plan_refusal`, I refuse names that contain a NUL byte. Tests should pin down that renaming a room or table with order lines leaves the database unchanged and shows the message, and that deleting such a table does the same.